Floating (flat) calendars placed on a calendar page cannot be edited. Choosing "Properties" on one does nothing useful. It should open the main window's long-lived flat-calendar editor, so the user can change the calendar's settings in place.

The main window already creates a TFlatCalendarEditor in its constructor, right after the icon palette, and keeps it for the window's whole lifetime. Nothing connects it to the flat calendar objects on the page, though. TLumFlatCalendar has no route to reach the editor when its Properties action fires. The page also needs to know the flat-calendar kind: TCalendarPage has to register TLumFlatCalendar's class and a creator for psFlatCalendar, and I'm adding that through a RegisterObjectKinds call in its constructor.

In the main window, I'll add a HookFlatCalendarEditor helper that runs right after the editor is built. It probably hands the editor to TLumFlatCalendar::SetEditor, since a static hook on the calendar class seems simpler than threading a pointer through every placed object. The destructor must clear that hook with SetEditor({}) so no calendar is left holding a dangling editor once the window dies.

A test should check two things. Properties on a placed flat calendar opens the editor. After the main window is destroyed, the hook is empty.